The record transfer code still depends on the whole matrix application object just to read a COM port number. This ties the transfer layer to the app header. It should take only the port it needs, so it can be used and tested without the application.

CRecordTransfer carries two SendPatternFile overloads. One takes a CMatrixApp reference and just forwards app.m_nComPort to the overload that takes an int port. Because of that single line, the implementation includes app/matrix_app.h and the header forward-declares CMatrixApp. The transfer layer therefore depends on the application class for one integer. I'd rather drop the app overload entirely than keep it as a convenience. The int version already does all the work and is documented as taking the port the final text names, so nothing is lost.

The remaining work is at the call sites. The test harness that calls m_transfer.SendPatternFile(&m_host, m_app, data) has to pass m_app.m_nComPort instead. Any other callers still need a look and should get the same treatment. After that, the include and the forward declaration can go. A test should confirm the outcome text still names the port that was passed, and that the transfer code builds without the app header.